The markdown view's row layout is only checked in one place: after scrolling a long list, the test asserts that rows stack without gaps and that the view is exactly as tall as its rows. Nothing covers a freshly created message before its first layout pass, or a message whose text changes in the middle. Examples are a row that grows, a new row that appears, or a row that disappears. Rows must stay stacked one below another in these cases as well, and the view's height must follow them. If they do not, messages overlap or leave gaps when the text is edited rather than streamed.

Today the only stacking check sits inline in rowsOutOfTheViewportAreNotMade. It walks the rows from items(plain ? "plainRow" : "markdownRow", false, view). It asserts each row's y equals the previous row's y plus height within 0.5, then compares implicitHeight with the last row's bottom. I want the same check for other situations, so I'll move it into a small helper, expectStacked, that takes the rows and the view. The scrolling test will then call that helper. Inside the helper I use EXPECT_NEAR rather than ASSERT_NEAR, so one misplaced row doesn't hide the rest. I add an ASSERT_FALSE on an empty list, because otherwise rows.last() would be undefined.

The first new case is a fresh MarkdownMessage created from QML with a width of 460 and three blocks: a heading, a paragraph and a list. A list places its items at the view's height before that first layout pass. So implicitHeight has to be positive and already match the rows, or the message will briefly overlap whatever comes after it. I create it through its own QQmlComponent, separate from the fixture's view. Then I check that it has three markdownRow items, a positive height, and a correct stack.

The second case covers edits that are not pure appends. The parser side is being changed to carry more state between parses, such as startOffsets, lineTotal and a cached mayDefineReferences. The model may also reparse only the tail of the text when it grows. That makes rows in the middle changing their height, or being inserted or removed, the risky paths for the view. I'll build a table of three edits. In the first, a middle paragraph grows to 150 repetitions of "B ". In the second, a "> X" quote is inserted between the paragraph and the last heading. In the third, that quote is removed again. For each edit I set the before text, record implicitHeight, set the after text, and require the height to change by more than 1 pixel. That proves the edit actually did something. I then require the rows to stack. SCOPED_TRACE names each edit so a failure points at the right case.

The removal edge case matters most. A row that goes away must pull up every row below it, not leave a hole where it was. Growth must push later rows down, not leave them overlapping. The height check guards against a test that passes only because nothing re-rendered.

Beyond the test file, the model test is updated in the same change. It covers an appended piece that parses on the UI thread, and a prepended change that goes back to parsing in the background.